In printed timetables, every item of a cell is widened to its longest text for the loaded data, names included. A teacher's or subject's full name therefore blows a column far past the width the planner chose, while codes such as abbreviations, group parts, start times and lengths end up only a pixel apart from the next item. I want codes and figures always shown whole, with a real gap after them, because a cut code reads as a different one. Names should keep the configured width and be cut to it. The screen and paper should lay cells out by the same rule.

Today the width logic lives in the report style code, in AnchosDeItems. For every used column it starts from the configured width in config.Anchos. It then measures every distinct text the item can show: the preference marks, the row hours, the longest duration, or the text of each session up to UltimaSesion. It widens the column to ceil of the widest plus 1. It does not tell item kinds apart, so the name items As40, Pr40, Dep and Au40 get stretched to the longest name, which is not what the planner set. The single extra pixel also leaves adjacent codes nearly touching. And because the computation takes an informe::Fuente, only the paper path can use it. The screen has no matching way to get the same widths.

I'll move the measuring next to TextoItemSesion in the cell composition code, where the item texts already come from. The measurer is abstracted as a std::function taking Windows-1252 text. The report wraps AnchoTexto over TextoInforme, and a screen view can pass its own font metrics. I split it in two. AnchoMayorItem returns the widest text of one item. AnchosItemsCelda walks the columns up to UltimoItemUsado and applies the rule. A predicate, ItemEntero, marks what must stand whole: everything except the four name items, Vacio and Desconocido. Only for those is the column raised, to max of the configured width and ceil(mayor + hueco), and only when something was measured. Otherwise the configured width is kept as is, clamped at zero. I considered leaving the widening in the report and adding a name check there, but the screen could not reuse that. A fixed pixel gap would also not scale with the font. So the caller passes hueco, and the report uses the width of "0".

Some edge cases need care. Empty texts are now skipped before they go into the set, so an item with no text for any session measures 0 and keeps its width. NumHoras is still clamped to 0..20, and the session loop still stops at MaxSesiones - 1. For Dura, duraHastaFin picks the whole-day total over the longest period, as before. The report file drops its Formato and unordered_set includes, and this file gains cmath and unordered_set. The header needs array and functional and now defines AnchosItems. The solution window's cell layout still needs a look, to switch it to the shared widths.

Tests should print each tab's timetable, for one entity and for all of a kind, on each sheet and orientation. They should check that every code text appears whole. They should also check that a name appears only as far as its label holds, the configured width less a pixel, so that names are shown to stay cut rather than widened.